When a document is streamed instead of buffered, every finished page object stays in memory until the document ends, even after it has been written out. Long reports therefore grow in memory with each page. Finished pages should be released once they are written. The page tree still has to list every page in order with the right /Count, and every page's /Parent reference still has to be patched at the end. A long document should then cost only a few bytes per written page, and the PDF output should stay the same as today.

Today `FPageList` owns a `TKDPDFPage` for every page of the document. `NewPageObject` copies the text, pen and brush colours from the current page into the new one and appends it. At the end, `TKDPDFPages::InitData` builds /Count and the /Kids references from `FPageList`, and `PatchPagesNumber` seeks to each page's `FFileOffset + DecimalDigits(FID) + PageParentPatchOffset` to patch the parent number. Those last two steps need only a page's object ID and its file offset. In streaming mode (`!FBufferDocument`) nothing else about a finished page seems to be used after it is written, but I should confirm that before freeing it.

My plan is a small side record, an ID plus a 64-bit offset kept in a `FWrittenPages` vector declared next to `FPageList`. In `NewPageObject`, when streaming and the current page already has a nonzero `FID`, I record that pair and pop the page off `FPageList`. The pop has to come after the colours are copied into the new page, because `FCurrentPageObject` points at the page being destroyed. I considered keeping the pages and only clearing their heavy members, but that still leaves one object per page. A page with `FID == 0`, not yet written, stays in `FPageList` unchanged, and buffer mode never touches the new vector.

The written pages come first in page order, so both consumers have to treat the two lists as one sequence: written pages first, then whatever remains in `FPageList`. The /Kids loop indexes over the combined count, which keeps the line break after the 26th reference and every 25th one after that at the same place. `PatchPagesNumber` walks `FWrittenPages` before `FPageList`, and `FreeData` has to clear the new vector. A test should stream a document of many pages and check three things: /Count equals the page count, /Kids lists the page IDs in order, and every page's /Parent is patched. It should then check that the file passes the reader checks.